Streaming a GBK schedule file should give exactly the rows, line numbers and refusals that reading the whole file gives. Today each piece goes through its own GBK-to-UTF-8 conversion, which can judge lines differently from the whole reading. The two paths need to agree.

Right now `decodePiece` turns a GBK file's chunk into UTF-8 with iconv (`gbkToUtf8`). `nextPiece` then puts the UTF-8 mark in front of the header prefix and the text and hands that to `readSchedule`. So a GBK piece is judged by iconv's rules and not by the whole reading's. Whole-file reading and streaming can then part ways on odd bytes, and a whole piece fails if one sequence does not convert. I will stop converting. A GBK piece goes to `readSchedule` as raw bytes after `m_prefix`, with no mark. Only UTF-8 files get the mark, and only they have a leading mark stripped. I will put this in one `readPiece` so the header-growing loop and the main read build the text the same way. With that, iconv and `<cerrno>` can go, though the build's link settings still need a look.

There is a catch. A GBK piece that happens to be valid UTF-8 throughout could be read as UTF-8, where the whole file would be read as GBK. I record that in `m_unsure`. When such a piece reads without error, `nextPiece` declines it, the same way it declines a piece that is not what `check()` found. The condition probably also requires bytes beyond ASCII, since plain ASCII reads the same either way. Tests should cover a GBK file with a piece that is valid UTF-8, and a GBK line that whole reading refuses; both should match whole reading. A UTF-8 file with a leading mark should stream as before.